The entry pane can only show a dictionary entry's Sanskrit words as IAST in the transliteration font. Users want to switch those words to Devanagari and see them set correctly, with conjuncts formed and the short i-sign placed before its cluster. Selecting words and copying them should give what is on screen. The no-match message quotes the search text as the user typed it. That text is UTF-8, and it should be measured and drawn as UTF-8, not as Windows-1252. Layout must still be fast for entries of thousands of words.

Today the metrics class holds two faces, text and translit. Both are prepared with kerning off and the PreferNoShaping strategy. Each face keeps a per-code-unit advance cache, so measuring a word just sums cached advances. That only works because Latin and IITS glyphs never combine. Decode treats anything that is not kTranslit as Windows-1252. Reset takes two CFonts and a fallback.

Devanagari breaks that assumption. A conjunct or a reordered vowel sign is not the sum of its characters' advances. So a Devanagari face has to leave shaping and kerning on, and it has to be measured with horizontalAdvance on the whole string. The quoted search text in the no-match message is arbitrary UTF-8 and could contain anything, so it takes the same shaped path. It still uses the text font, because it is plain text. I can't make everything shaped: the per-unit cache is what keeps large layouts cheap. The split therefore goes by font. kDevanagari and kUnicodeText are measured shaped. kText and kTranslit keep the summed cache. A shaped face gets an empty advance vector, since it never indexes it.

Reset now takes the whole CEntryFonts bundle instead of a growing parameter list. The third font comes from m_entryDevanagariFont. The inline ternary Face accessors turn into a switch where kUnicodeText maps to m_text. The non-const overload forwards to the const one through std::as_const, so the mapping lives in one place. Decode gains UTF-8 cases for the two new fonts. The header comment on the device and the class need to describe the mixed policy.

Elsewhere, the layout has to learn the script choice and convert words with ShowSanskritWord. It also has to detect the no-match text so that its plain words use kUnicodeText. The view needs a way to switch scripts and then lay the entry out again. On tests: the existing unshaped-measurement test should build its fonts through CEntryFonts. A view test should switch to Devanagari and check that word boundaries move. It should also check that the selection survives and that copying yields the Devanagari text. Copying in IAST should give real IAST, not raw IITS bytes.